Reading from an OPC HDA server does not work through the exported C interface. Both kesti2_connectionReadCurrentData and kesti2_connectionReadHistoricalDataEx reject every valid call with an error saying reading is not available in this build. Client applications can connect and list tags but cannot get a single value back. The two exports should return real data. The current read should give one vector of values, one per requested tag. The historical read should fill one row vector per requested time step, starting at the given start time and spaced by the step. Reading is the main purpose of the library.

Today both read exports check their arguments and then call, inside LoggingGuard, a helper that always throws "Reading from OPC HDA servers is not available in this build." The guard turns that into an error result, so a call with valid arguments never succeeds. The node and proxy layers now offer what is needed. Node gets ReadCurrentData and ReadHistoricalData, which go through the connection's OpcHdaProxy::ReadData. ReadData fills a ValueTable given the request entries, a start time and a step. So the exports only have to route the request and collect the results, and the throwing helper can be deleted.

I group the tags by node with GroupTagsByNode over a TagList, so each node makes one server call covering all its entries. Each node writes into a single ValueTable shared across all nodes, sized rows by count. Each TagEntry carries its column, so entries from different nodes land in separate cells. For the current read I build a one-row table and copy each entry's cell from row 0 into a fresh ValueVector. For the historical read I move each row out with TakeRow straight into rowValues, which avoids copying every vector. I keep the argument checks as they are: start and step must not be negative and rows must be non-zero. Any exception from a node still goes through LoggingGuard. That includes a node with no connection or proxy, which throws. In that case the handles are never written, and an exception partway leaves nothing half-published.

Tests should run the exports against a simulated server. They should check that historical rows hold the last good value, and that a bad-quality sample shows as missing and logs a warning. Tags whose first value comes after row 0 should show as missing in the early rows. Each node should make one raw read. Reads the server cuts short should be continued to the end. Array tags, items the server refuses, and tags spread over several nodes also need coverage.